Icons and images such as vantrick.svg, flame.svg and the portrait SVGs only load when they sit next to the executable. When the game is installed the usual way, with data files under a shared data directory, the window icon, portraits and flame art silently go missing. Assets should be found wherever they are actually installed.

Right now every asset lookup is hardwired to the executable's directory. Portrait's paint path builds the SVG path from QCoreApplication::applicationDirPath() plus file_. The Table constructor does the same for the window icon. Flame in the MFormDeluxe file and ApplicationIcon in frmAbout also join vantrick.svg or flame.svg onto that directory, one by string concatenation and one through QDir. All of them fail quietly if the file is elsewhere. Portrait only renders when the SVG is valid. Flame and ApplicationIcon check that the file exists and otherwise return an empty pixmap or fall back.

I don't want to patch each call site with its own search list. I'd rather route every lookup through one DataFiles::AssetPath helper, so the search order lives in one place and stays consistent. That lets frmAbout drop its QDir include. This file also needs the DataFiles header. The existing validity and existence checks should stay as they are. A test should check that AssetPath finds an asset outside the executable's directory, and that the lookup still works for a build run straight from its output folder.